The message type that the screen hands back from polling carries a "window" name, and its kinds include a music-done entry that the screen never produces. That is misleading: it suggests music events come through the display, and it ties the type to one windowing back end. The message should be named after the screen abstraction and carry only the kinds the screen really reports: key down, key up, close and paint.

Today Screen::poll and its SDL implementation return std::optional<WindowMessage>. SdlScreen::poll turns SDL_QUIT into Close and SDL_KEYDOWN/SDL_KEYUP into KeyDown or KeyUp with the virtual key, setting the repeat flag only on key down. An exposed window event becomes Paint. Nothing in it emits MusicDone, so that kind is dead weight in the screen's vocabulary. I rename the struct to ScreenMessage, keep its fields and defaulted operator== as they are, and remove MusicDone from the Kind enum.

This is a rename rather than a change in behaviour. In SdlScreen::poll only the type names change, and the event mapping stays exactly as it is. The rename reaches the Screen interface, the SdlScreen declaration and the test that compares poll results. Callers that switch on the kind, or still mention MusicDone, probably need a look so they stop expecting it from the screen. Music completion likely has to be reported some other way. The existing test already checks KeyDown with repeat, KeyUp and Close, and then nullopt. Once updated to the new name, it shows that the mapping is unchanged.